The avatar end-to-end test carries its own private copies of two Wine helpers: one runs a Unix program and waits for its exit status, the other converts a Windows path to its Unix path. They sit behind the XDND drop-tool build flag. Other tests that need to start a Unix-side X client, or that need Unix paths, cannot reuse them. These helpers should live in the shared test support code so any test can use them, with the same behaviour as today.

Right now this test file defines run_unix and unix_path in its anonymous namespace, inside #ifdef KORVANE_XDND_DROP_TOOL. run_unix looks up __wine_unix_spawnvp in ntdll.dll and returns -1 if it is missing. Otherwise it builds a null-terminated argv from the strings and calls spawn with wait set to 1, so it blocks and returns the exit status. unix_path looks up wine_get_unix_file_name in kernel32.dll and widens the path with MultiByteToWideChar into a MAX_PATH buffer. It returns an empty string if the lookup fails or wine_get_unix_file_name returns null, and frees the result with HeapFree. Nothing about either helper is specific to avatars, so keeping them here only stops other tests from using them.

I'll move both into a shared support header, support/unix_programs.h, next to box_window.h and picture_files.h, and include it here. The behaviour has to stay exactly the same, including the -1 sentinel and the empty-string fallback, because the drop test probably checks those results. I still need to check whether the new header should keep the KORVANE_XDND_DROP_TOOL guard or always be compiled. The helpers only need Windows and Wine symbols, so compiling them always seems fine. The uses in this file must then resolve to the new namespace-level names. The existing drop test passing unchanged is enough to pin this down; a small check that unix_path returns a non-empty absolute path under Wine would also help.